The mail reader can hand back text that is not valid UTF-8. This happens when a charset is unknown or mislabelled, when an unlabelled header carries 8-bit bytes, when our own body and header parts hold stray bytes, and when a sender splits one character across two encoded words. Address lists that contain comments, or quoted names holding "<", ",", or escaped quotes, are misread. A header stuffed with huge numbers of parameters costs far more work than it should. Everything the reader returns should be valid UTF-8, with addresses read the way RFC 5322 reads them.

Right now the file has its own iconv wrapper, `ToUtf8`, and it gives up quietly. If the charset is empty or unknown, if iconv cannot open it, or if the conversion fails, it returns the input bytes unchanged. Anything that is not valid UTF-8 then flows straight into the body, the headers and decoded names. Our own "body" and "headers" parts skip conversion completely: `mail.body = std::move(data)`. The shared text library now has `CharsetToUtf8`. It always yields valid UTF-8. It tries the named charset, then UTF-8, then GB18030, and finally falls back to U+FFFD per bad byte. It also already folds GB2312 and GBK into GB18030. So I delete `ToUtf8`, `IsAscii` and the iconv include, and route every conversion through that one function. That includes our own parts, read with their content-type charset. UTF-8 passes through them unchanged, so nothing we write ourselves changes. `SingleAddress` should also refuse an address that is not valid UTF-8 rather than pass it along.

`DecodeHeaderValue` converts each encoded word on its own. Some programs cut a multibyte character between two B-words. Each half then comes back as raw bytes rather than converted: UTF-8 skips iconv, and other charsets fail in it. Instead, I keep a pending buffer. Consecutive words in the same charset, compared case-insensitively, are decoded into it and converted only once the charset changes, plain text arrives or the value ends. Plain text also goes through the buffer with an empty charset, so raw 8-bit header text is guessed or cleaned instead of copied. White space between two encoded words is still dropped as before.

`Parameters` builds a vector of lower-cased, unquoted copies of every parameter. `Parameter` calls it on each lookup, so a header with a very large number of parameters gets copied in full every time. It also misparses a parameter without "=": it finds the next "=" even past a later ";", so the key swallows the following parameter. I replace it with a visitor that walks the header once. It stops after `kMaxParameters` (256) parameters. It skips a segment whose next delimiter is ";" but still counts it. It hands over the key and the raw value as string_views. `Parameter` matches the name with `StartsWithNoCase`. It unquotes only the values it keeps, through `ParameterText`, and holds them in optionals. The precedence stays as it was: `name*` wins, the first plain value wins, and the first copy of each numbered section wins. Sections are still capped at `kMaxParameterSections`, and the join still stops at the first gap.

`EnvelopeAddresses` toggles a quote flag without honouring backslash escapes, ignores comments, and uses `rfind('<')` on the whole entry, so a "<" inside a quoted display name can win. I rewrite it as a small scanner. Comments are dropped, nesting tracked, and each closed outermost one leaves a blank. Quoted strings are copied whole, escaped pairs included. "," and ";" split entries only outside quotes and comments. The "<" and ">" positions are recorded only outside quotes. In the address I drop blanks next to "@" or "."; any other blank becomes a single space, which the validity check then rejects. Parentheses are added to the rejected characters. The header comment needs rewriting to describe this.

In `ParseMailDate` I swap `strncasecmp` for `EqualsNoCase`. That is only equivalent if `month` holds exactly the three-letter name, so I still need to check how it is filled.

Tests should pin down several cases:
- A UTF-8 character split across two B-words decodes whole.
- Words in two different charsets each convert.
- Unlabelled 8-bit header text and a bogus charset both come out as valid UTF-8.
- Our own body part with invalid bytes gains U+FFFD.
- A parameter without "=" does not eat its neighbour.
- `name*`, sections and plain values resolve as before, including mixed case in the key.
- Addresses such as "a@b (Name)", "a @ b . c", nested comments, and a quoted name containing "<", "," or an escaped quote all parse correctly.
- A non-UTF-8 From address yields no sender.